The receipt list can only print or preview one receipt at a time. Users want to print, preview, or export to a single PDF every receipt the list currently shows, filtered by search and period, in the order it shows them. Doing this one receipt at a time is tedious and slow for a whole period.

The list screen's new menu actions need the receipt numbers the list holds, in its current order. The model already builds its filter through searchClause and periodClause and orders by orderBy(currentOrder()). collectMatches also walks matching rows. I could read the numbers back from the loaded rows. But the model may not hold every row's number in a usable form. A fresh query over tb_ReceiptMain that reuses the same clause builders and ordering keeps the printed set identical to the filter, so I'll write that. Conditions are joined with "and", and the "where" is added only when at least one condition exists. The result is a Fetched<QStringList>. A read failure returns the reader's result instead of a partial list, and the caller reports it through ReportSqlError. An empty list is still a success, and the caller treats it as nothing to print.

The list view adds the menu entries, a confirmation above kAskBeforeListPrint, and a PDF sink. A UI test should check that the receipt numbers on the exported PDF's pages match the list's order. A benchmark over a thousand receipts should keep the list path within 1.2× of printing each receipt singly.